Case-insensitive substring search (PositionIgnoringAsciiCase) is slow when scanning long text for tag-like patterns that begin with a non-letter such as "<". Today every byte of the text is compared against the pattern's first character in a plain loop, which adds up when large documents are searched repeatedly. The search should be noticeably faster for patterns that start with a non-letter, and must return exactly the same 1-based positions (0 for no match) as before for every input, including letter-initial patterns and mixed-case text.

Right now PositionIgnoringAsciiCase lowercases the pattern, takes its first byte, and works out an uppercase twin for it. Then it walks every index from 0 to text.size() minus pattern.size(). At each index it skips unless the byte equals the lowercase or uppercase first byte. On a candidate it compares the rest with AsciiLowerByte and returns i + 1 on a full match. When the first byte is not a letter, both variants are the same byte, so the loop is just a byte-by-byte search for one character. The comment says candidates are rare for tag patterns, but the scan still touches every byte in a scalar loop.

For a non-letter first byte the case folding doesn't matter, so I can hand the job to std::memchr. It is usually vectorised and jumps straight to the next "<". I'll pull the tail comparison into a matchesAt lambda so both paths share it. Then I branch on IsLetter(first). In the non-letter path I call memchr from begin + i over last - i + 1 bytes, so a hit can never start past last and the tail check stays in bounds. If memchr returns null, the result is 0. Otherwise I turn the hit back into an index, test it, and resume at i + 1. I'm keeping the letter path as a plain loop. I could scan for both cases with two memchr calls or a custom search, but that adds complexity for little gain, and tag patterns are the case that matters. Since the pattern is already lowercase, a letter first byte is always 'a' to 'z', so firstUpper is simply first minus ('a' - 'A') with no extra range check.

Edge cases. The empty-pattern and pattern-longer-than-text early return above stays as it is, so last cannot underflow. The last - i + 1 length is at least 1 inside the loop because i <= last. Non-ASCII or high-bit first bytes are not letters, so they take the memchr path. That matches the old behaviour, where firstUpper equalled first for anything outside 'a' to 'z'. I need <cstring> for memchr. IsLetter is defined later in this file, so I should check that the header already declares it. I'm also reformatting the one-line IsWhiteSpace and IsLetter bodies and the Substring return while I'm here, without changing what they do.

Tests should pin down a few things. A "<"-initial pattern found at index 0, in the middle, and as the very last possible window. Text with many "<" bytes that fail the tail check before a real match. No match at all. A mixed-case match in the tail, like "<TaG" against "<tag". Letter-initial patterns matching in both cases. Pattern length equal to text length, plus a one-character non-letter pattern.